The image renderer ignores PDF blend modes: objects drawn with Multiply, Difference and the other modes come out as normal painting. Soft masks are also incomplete. Only luminosity masks over a black backdrop work. Alpha masks, the mask's backdrop colour and its transfer function are ignored, and the mask also changes pixels outside the mask group's own area. Strokes with a shading pattern are not painted as gradients either. Pages that use transparency therefore look different from how common viewers show them. They should match, including blending against the page's transparent backdrop before it is laid on white paper.

Today the device has no blend-mode hook. The canvas keeps cairo's default OVER operator whatever the graphics state says. The page canvas is created with FTransparantBackground, so when that flag is off the page is probably opaque white from the start. Blend modes would then meet white instead of the transparent backdrop that viewers use. Soft masks come in through SetPendingSoftMask, which takes a page-sized ARGB32 drawing that is assumed to be drawn over black. LuminosityOf turns it into an A8 surface, and that surface covers the whole page.

For blend modes I'll add a UpdateBlendMode override that maps each mode to a cairo operator. Cairo has one for every separable and non-separable mode, and anything unknown falls back to OVER. The operator is part of the cairo context state, so q and Q save and restore it along with everything else, and I don't need a separate stack. To give the modes the right backdrop, the page canvas should always be transparent. EndPage then fills in white underneath with DEST_OVER, after a clip reset and identity matrix, but only when a transparent background wasn't requested. The content stream has to read BM from the ExtGState and call the new hook.

For soft masks, SetPendingSoftMask should also take the mask parameters: alpha or luminosity, the backdrop colour, and the transfer function sampled at 256 points. The content stream builds these from S, BC and TR. It should also take an optional region, the mask group's box on the page, with the whole page as the default. LuminosityOf becomes MaskOf. For luminosity it composites the drawing over an opaque backdrop; for alpha it uses the drawing's alpha channel. It applies the transfer function when one is given, and it leaves pixels outside the region as they are instead of masking them away. Default-constructed params should keep the old behaviour, luminosity over black, so existing callers only need to add TvnSoftMaskParams{}. I need to store the params and region next to FPendingMask until the next UpdateExGStateforGroup uses them. For shading strokes, I'll move the gradient setup out of FillWithShading into SetShadingSource so that stroking can reuse it through SetShadingStrokeSource. Both return false for shading kinds that aren't painted as gradients, and the old paths stay as the fallback.

Tests need to follow the new backdrop. The pixel helper should composite the premultiplied pixel over white. The blend test should pin down the following: Multiply over grey, Multiply over nothing, and Difference of white against grey; that RestoreState brings Normal back; and that the white painted through Difference is still white after EndPage. The mask tests should cover alpha versus luminosity, backdrop colour, transfer function, and the region leaving outside pixels alone.